When the splash window is closed by the window system (its close button, for example) rather than by a click, a key or its timer, the splash does not report that it is over. The main window then never appears and the program ends unseen. Closing it that way should count as finishing the splash, just like any other way.

FormSplash finishes through cerrar(), which calls accept() and presumably emits terminado once. The mouse and key handlers already route through cerrar(). A close coming from the window system takes a different path: QDialog's close handling calls reject(). That path skips cerrar(), so terminado is never emitted and nothing shows the main window. I override reject() to call cerrar(), declared in the header with a comment saying that however the splash is closed, it is over. I could override closeEvent instead, but reject() is the single point QDialog uses for every dismissal that is not an accept. Hooking it covers the system close and any other reject path. cerrar() ends in accept(), which does not go back through reject(), so there is no loop.

In the cierre test I add a "close" gesture that calls s.close() on a plain splash without waiting for the timer. The test must pin down that terminado fires exactly once and that the window ends up hidden. The existing rows keep checking key and click closes.